The end-to-end test that plays a shipped puzzle to the win by keys does not check that the win sprite actually appears. It waits for the sprite to move, grabs a screenshot it only checks is non-null, and asks whether the sprite is a layer of the display. A sprite that is placed wrongly, or never painted, still passes. The test should prove that the falling sprite ends up on screen at the room's position and that its pixels appear on the display surface. It should also confirm that the help keys F1 and F2 reach the help during a real session.

At present, once the puzzle is solved, the test records `room.WinY`. It calls `ProcessEventsUntil` until `WinY` is more than 60 below that start, then checks `surface->IsLayer(sprite)` and that `form->grab()` is not null. None of that ties the sprite's layer position to `WinX`/`WinY`, and none of it compares pixels. So it says little about what the player sees. The sprite falls in from above the screen on the game's own ticks. As I understand the game, it is redrawn when the game counts as idle, which is between ticks. `ProcessEventsUntil` probably spins events without real waits, so idle redraws may never happen under it. The proper condition is also "the sprite is on screen", meaning `WinY >= 0`, not a relative drop of 60.

So I will run a real event loop. I create a `QEventLoop` with a 50 ms `QTimer::singleShot` quit and repeat it while `WinY < 0`, bounded by a `QElapsedTimer` at 20000 ms. Then I assert `WinY >= 0`. Each pass genuinely waits, and that wait gives the game its idle time. I considered keeping `ProcessEventsUntil` with a new predicate, but it would not exercise the idle path.

After that, I read the layer info of the sprite on the core surface. Its X and Y must equal `WinX`/`WinY`. I then sample the sprite every 4 pixels in both directions and compare each opaque pixel with the surface pixel at the same offset from `WinX`/`WinY`. There are two edge cases:
- The band displayed lags the frame number by one switch. So I read the sprite from `layer.SourceRect.Top` rather than from a band worked out from the frame number.
- The sprite may still hang off the bottom. So I skip rows where `WinY + y` reaches `surface.Height()`.

To catch a sprite that is blank or entirely clipped, I require more than 100 matching opaque samples. The sprite and surface references become non-const, probably because `GetLayerInfo` needs them that way.

Before typing the solution, I will press F1 then F2 and expect `ui.helpShown` to be {103, 0}. That pins down that both keys reach the help handler through the real form. The test needs `QElapsedTimer`, `QEventLoop` and `QTimer` included. The rest of the scenario, clicking the board to move on from the solved puzzle, stays as it is.